In the firmware update window, the red used for failure messages and for the reboot countdown is pure red (255, 0, 0). On the dark panel it is too dark to read comfortably, especially at smaller sizes. That text should be legible, at least 4.5:1 contrast against the background, the same standard the preset window's failure red already meets. Both the big notice label and the status line should use that readable red.

Right now FirmwareUpdateWindow hard-codes QColor(255, 0, 0) in two places. One is in createCodedLabels, where it is the Text role of bigNotingLabel_'s title, shown bold at 30 points. The other is in setStatusColor, where the colors array maps the TextColor enum onto white, red and orange for lbstatusUpdate_'s WindowText. Pure red on the dark panel gives poor contrast. The status line can be drawn smaller than the big label, so that is where it hurts most. I'm making one file-level constant, kRed = (255, 102, 102), next to the existing kOrange and kBarGreen. Its comment states the contrast goal and points to the preset window's failure red. Using one named color means the two uses can't drift apart again. I'm not brightening each literal separately, and I'm not picking a per-size shade, since a single shade that clears 4.5:1 works at any size.

The order in setStatusColor's array has to stay white, red, orange so the enum cast still indexes correctly. It's worth checking whether the preset window defines its red the same way. If it does, a shared constant may be better later. A test should check that the failure status color and the big label's title text role both resolve to (255, 102, 102), and that the white and orange entries are unchanged.